The check box and radio button skins are two near-copies of the same code: attaching, choosing between painting over the parent's background and erasing it, redrawing on clicks and BM_SETCHECK, and painting a mark from a strip. They differ only in which strip and cell count they use, how they pick the cell, and the check box remembering the last BM_SETCHECK. Every fix has to be made twice and the copies can drift. The file also carries its own lowercasing helper. Both controls should share one implementation of the common behaviour, and look and act exactly as they do now.

Today TSkinCheckBox and TSkinRadioButton each derive straight from TSkinControl and override AttachControl, AttachWindow, BeforeMessage, AfterMessage and PaintSkin. They differ in a few places. Attaching resets LastSetCheck to 0 only for the check box. AfterMessage stores wParam + 1 into LastSetCheck on BM_SETCHECK only for the check box. PaintSkin and the DrawParentBack test read CheckImage and CheckFrames for one control and RadioImage and RadioFrames for the other. Frame() also differs. The rest is the same logic written twice: the Tag 5555 and xoTransparent test for Transparent, DrawParentBack being false for a bare window, the paint-or-erase branches, the redraw on mouse and exit messages, and PaintChildControls after the mark. Each class's Frame() also lowercases the Checked text with a local LowerText loop, and other skin files keep copies of the same loop.

I want one base class that owns the shared flow and asks the concrete class only for what actually differs: the strip, its cell count, the current cell, and a hook for a BM_SETCHECK or an attach. Frame becomes a pure virtual, and Strip and Cells become protected pure virtuals. CheckSet gets an empty default, so the radio button does nothing there, which matches its current behaviour. The check box overrides CheckSet to write LastSetCheck, and LastSetCheck moves down to the check box alone. I considered a single class with a radio flag, but that keeps the branching inside every method. A template base would remove the virtual calls, but the painting path is not hot, and plain virtuals fit how these controls are already registered through VESTREL_CLASS.

The shared BeforeMessage and AfterMessage are built from the check box's versions. So before dropping the radio's copies I have to confirm they really match. The radio's BeforeMessage paints for WM_PAINT, WM_PRINT and WM_PRINTCLIENT when DrawParentBack is set, and erases the parent back on WM_ERASEBKGND when Transparent is set. Its AfterMessage redraws on BM_SETCHECK, the three left-button messages, CM_EXIT and SM_CHECKREDRAW. The check box's lists probably match, but I will read them in full rather than assume. The radio now goes through CheckSet(0) on attach and CheckSet(wParam + 1) on BM_SETCHECK, and both are no-ops for it, so it still only redraws.

For lowercasing I switch to the shared LowerCase from Encoding.h, the same helper the edit, combo and scrollbar code is moving to. I need to check that it lowercases ASCII the way the per-character tolower did. Enum texts like "True" and "cbChecked" are ASCII, and the radio compares the result against "true", so any difference there would silently break the checked state.

The header has to follow. The new base declares the shared overrides and the virtual hooks. The two concrete classes shrink to Frame plus the hooks and inherit the base constructor. I should search the project for anything that reads LastSetCheck or Transparent through a radio button or expects LastSetCheck on the base, and for class-name or type checks that might now see the new base. PaintSkin calls Frame() virtually, and it must stay const because both overrides are.

A test should pin down behaviour, not structure. A check box should paint the same cell from CheckImage with CheckFrames as before, and a radio button from RadioImage with RadioFrames. LastSetCheck should be 0 right after attaching and wParam + 1 after a BM_SETCHECK. DrawParentBack should follow the right strip being loaded. Transparent should turn on for Tag 5555 or xoTransparent. A "True" Checked property should count as checked for the radio button.